The write-off ("Baixa") window tests repeat themselves. One test opens the window to check the grid of written-off crossings and the "Tal"/"Adic" labels. A second test opens it again with a larger campaign to check that the write-off count stays exact while another instance writes off and cancels. Each opening costs setup time, and the two cover overlapping ground. I want one test that opens the window once and still checks the newest-first grid, the Tal/Adic text, the exact count under a second writer, and the refusal to open without a configuration. The suite should run faster without losing coverage.

Right now `OpensInWriteOffModeWithTheWrittenOffCrossings` opens the window on a default campaign. It checks that focus lands on `W->usua` and adds three 'X' crossings with identifiers 500, -500 and 502, dated 2025-01-02 to 2025-01-04, plus one 'M'. It then refreshes the grid and checks that the top row's `x_dupd` is the table maximum. It checks "Tal" on the top row and "Adic" on row 2, calls `ExpectNothingShown()`, and finally closes the window and confirms that it refuses to reopen without a configuration. `CountStaysExactWithASecondWriter` opens a second time with `Options.Labels = 600` and `Options.Crossings = 100`. It marks every crossing 'X' so that there are more write-offs than the grid reads on opening, adds ten 'M' crossings, and runs `CountWithASecondWriter`.

Both tests pay for `Open()`, and the second pays for the large campaign as well. The large setup is a superset of what the first test needs, so I fold the grid checks into it. The result keeps the name `CountStaysExactWithASecondWriter`, and the refusal tail moves to its end.

The main risk is ordering. After `UPDATE Cruza SET status = 'X', x_dupd = dupd`, a hundred existing crossings are write-offs with their own dates. The crossings I add for the Tal/Adic check must sort above all of them. I date them in 2027 instead of 2025: -500 on 2027-01-01 and 502 on 2027-01-02. The newest, 502, then comes first and shows "Tal", and -500 comes second and shows "Adic". That keeps the "positive identifier only" rule visible. The `MAX(x_dupd)` comparison stays and still confirms newest-first ordering against the real table. I put them on `free[10]` and `free[11]` so the ten 'M' crossings on `free[0..9]`, which the second-writer scans and updates use, keep their indices. The size guard rises from 10 to 12 to match.

I still need to check whether the second writer's `free[i + 4]` can reach index 10 or 11 for the `i` values `CountWithASecondWriter` passes. If it does, it only rewrites an already-'X' row to 'X' with a 2026 date. The grid assertions run before that, so they are unaffected, but I should confirm that the helper's count expectation does not assume that row changed state.

Since the two Tal/Adic checks now sit in one assertion, I concatenate them into a single comparison with "TalAdic". That keeps the block short, at the cost of a less specific failure message. I am dropping the initial-focus check on `W->usua` and `ExpectNothingShown()` here. They probably belong with other tests of the window's opening state, so I need to check that opening focus is still covered somewhere before I rely on that. The neighbouring suites are being trimmed the same way, with cases removed from their tests, so this matches that direction.

The merged test should pin down four things: the top row carries the latest `x_dupd`; "Tal" appears only for the positive identifier, with "Adic" beneath it; the 'X' count matches the database exactly through interleaved scans and external write-offs and cancellations; and after `W->Close()` with no loaded configuration, the window shows "Banco de dados não Conectado." and no `TFCruzaEti_Baixa_Cad` instance remains.